On the host (CPU) path, the edge-bleed and JFA blur passes read every pixel through a filtered texture sample at u/v coordinates. This happens even when the coordinate falls exactly on a texel centre inside the frame. For the blur, that means every tap in a full horizontal or vertical window goes through the general sampler. This makes the host backend slow. We want the host passes to read in-frame texel-centre values directly and more cheaply. Results must match what the sampler returns, including the clamping for taps beyond the frame edge. The GPU behaviour must not change.

Today jfa_blurPixel reads the centre with sampleIfPresent(p.field, u, v). It reads each tap the same way, at tu/tv, which are offset from the pixel centre by whole multiples of du or dv. edge_bleedPixel likewise samples the field and the source at the pixel centre. All of these coordinates land on texel centres. On the host, a direct array read gives the same value as a filtered fetch, and it costs much less. That matters most in the blur loop, which runs 2*halfWidth+1 times per pixel.

I'll give each pass struct a TexelView for each texture it reads. The make*Pass factories fill it with an empty view, {nullptr, 0}, so it is usable on the GPU. Only the host launchers fill it in, via makeTexelView with the frame size. The same thing is already done for the weights table, which stays null on the GPU. A readCentre helper takes both the view and the texture plus x, y, u and v. It can probably fall back to sampleIfPresent when the view is empty, so one kernel body serves both backends. I'd rather do that than fork the kernel code per backend. I still need to confirm that readCentre handles a missing texture the way sampleIfPresent does.

The edge case is the blur taps that run off the frame. There the sampler clamps, and a direct index would read out of bounds. So I compute tx/ty from the tap offset and call readCentre only when the tap is inside 0..width-1 and 0..height-1. Otherwise I keep the sampler call with the original tu/tv. Tests should compare host output against sampler-only output for both directions. They should cover halfWidth values that reach past every edge, seedless (negative x) taps, and copyOnly.